The benchmark load generator can measure throughput, round-trip latency, idle memory and room joins, but it has no way to measure how fast a server accepts new connections. Over TLS the handshake often dominates that cost, and whether the server resumes sessions changes it a lot. I want a workload that reports connections opened per second at a chosen concurrency, optionally resuming earlier TLS sessions. I also want a way to tag each run's case names, for example by certificate type, so that runs stay distinguishable in the combined CSV.

Today main parses the global options (host, port, label, time limit, --tls), requires exactly one subcommand, and builds a Target whose Report carries only the label. It then dispatches among throughput, round-trip, idle-memory and room-join. Nothing opens connections back to back to time them. Rows are keyed only by label, workload, case and metric. Two runs that differ only in server TLS setup, such as an ECDSA versus an RSA certificate, would produce identical case names.

I am adding a "handshake" subcommand with concurrency, a resume flag, warmup and seconds. These fill a HandshakeOptions struct that run_handshake consumes, and the struct's defaults cover anything left unset. The dispatch lambda gets one more branch placed before the room-join fallthrough. For labelling, I prefer a global --case-suffix passed to Report over encoding cert type into the server label. The label names the server, and the suffix describes the run configuration. Report then appends the suffix to every case name, so every workload gets it without touching each one. The suffix defaults to empty, so existing output is unchanged.

Resumption needs client support. WsClient has to offer a saved SSL_SESSION and later expose the session it got and whether it was reused. close() must mark the shutdown clean so that OpenSSL keeps the session. A test should confirm that with --resume over TLS the reported connections were actually resumed, and that the suffix appears exactly once per case field. Without --tls, resume should be a harmless no-op.